Three things in the query window need fixing. When the window is made smaller, or opens with a narrow stored width, the table list or the field list beside it can shrink until its names are unreadable, and that narrow width is then saved again. A focused list shows nothing to mark its focus when it has no rows, so the user cannot tell where the keyboard is. Default column widths ignore a larger data font, which cuts off headers. Both upper lists should stay readable at any window size. Focus should always be visible. Default widths should grow with the font, while widths the user has set stay as they are.

The window restores the table list's width from a stored value in twips and then leaves the splitter alone. A width that was saved while the list was squeezed therefore comes back just as narrow. The same happens when the window returns from maximised to normal size after the user has dragged the table list small: the splitter gives up space to fit the smaller frame, and one of the two upper lists can end up only a few characters wide. Whatever width the list has when the viewer closes is written back, so the fault carries over to the next session. I want a readable floor of about twenty average character widths in the list's font. It has to apply to the table list and the field list alike, when a stored width is restored, when the window leaves the maximised state, and at the window's smallest size. The stored width should then never fall below that floor.

There is an obvious alternative: clamp only at load. That does not cover the path from maximised to normal, and it does not cover a user who shrinks the frame by hand. The floor has to hold in the splitter or in the window's minimum size. The test should go through all of it. It stores 870 twips, logs on, checks the restored width, then maximises, drags the list down to just above the floor, and returns to normal size. After that it resizes to 100 by 100, which the window should refuse to honour below the floor. Finally it closes and checks that the stored value is at least the floor converted back to twips.

For focus, an empty results list draws no current row, so the usual focus cue is missing. I want a mark in the Highlight colour across the viewport while a list has focus, and the plain Base colour when it does not. The simplest thing to check is the pixel at the middle of the viewport's lower edge, where no row is drawn. The test clicks into the empty results list and checks for the mark there. It then clicks a table row and checks that the mark has left the results list and moved to the table list. A Tab key press should remove it from the table list too. The window has to be active for any of this, so the test waits for activation first.

Default column widths are fixed in twips. The test expects 1000 for the table list's columns after the first, and 1440 for the result columns. These widths do not look at the data font, so at a larger font size the headers are cut off. I plan to scale the defaults by the ratio of the data font's average character width to the default font's. The first column of the table list already sizes itself to the table names, so it stays out of this. A width the user stored must not be scaled; if it were, layouts saved under one font would drift under another.

The test sets the data font size to 16 and stores 1234 twips for the table list's second column, whose key should be K2. It then asserts that this column comes back at exactly that width, that the other columns are at least their default times the ratio less a pixel for rounding, and that the ratio is clearly above one. Before those checks it runs a query on Kunde, and it checks the result columns the same way. It also runs the window's geometry check, which catches cut headers, and it deletes the font setting at the end so later tests are unaffected.

Related work sits in the list helpers: a header style that elides text too long for its section, kept horizontal scrolling when rows are re-sorted, and readable colours. The pieces in this window need to work with those, and I still need to check how the layout store names column keys.